When the timer thread is asked to pause in the middle of a scan over the timer slots, it stops scanning but still sleeps before acknowledging the pause. The caller waiting for the pause is therefore held up for no reason. A pause request that interrupts a scan should be acknowledged right away.

TIMERTHREAD loops on ontimerthread_lock. At the top of each pass it reads the lock. If the lock is 1, it compare-exchanges it to 2 to acknowledge the pause. If the lock is 0, it calls scan_timers. scan_timers checks the lock before each slot and returns as soon as it sees a non-zero value. Because it returns nothing, the loop cannot tell a full scan from an interrupted one. In both cases it falls through to Sleep(1) and the stop_program check. So a requester that sets the lock to 1 mid-scan waits out that sleep before the next pass moves the lock to 2.

I'll have scan_timers return a bool: false when a pause request cuts it short, true after the full pass. TIMERTHREAD then uses continue when the scan returns false, skipping the sleep and going straight back to read and acknowledge the lock. Skipping the stop_program check there is probably harmless, because the next pass acknowledges the pause and then sleeps and checks stop as usual. If the request was withdrawn in the meantime and the lock is back to 0, the thread simply rescans without sleeping. That only costs one extra pass. A test should pin down that a pause raised during a scan reaches state 2 without the extra sleep, and that a normal full scan still sleeps between passes.